On ARM processors the line formatter always falls back to the byte-by-byte table path, even though the processors have NEON. We want a NEON vector path chosen automatically where the processor supports it, producing identical bytes, so hex dumps run faster on ARM.

Today vector_way picks SSSE3 on x86 after __builtin_cpu_init and a supports check, and returns nullptr on every other family. That leaves ARM on format_line_by_table, presumably through fastest_line_format. I plan to add a NEON formatter beside the SSSE3 one in the header and wire it in here. On AArch64 no runtime check is needed, because Advanced SIMD is mandatory, so I return it directly. On 32-bit ARM the build targets a baseline without NEON, so I ask the kernel through getauxval(AT_HWCAP) and test HWCAP_NEON. I include asm/hwcap.h and sys/auxv.h only when __arm__ is defined and MORVALEN_LINE_TABLES_ONLY is not, which probably matches the earlier branch that forces the table-only build.

The NEON body itself needs writing and its 32-bit build flags need a look. It must honour the contract: read 16 bytes whatever count is, and write at most line_room bytes. A test should compare its output with format_line_by_table for every count and for varied offsets and buffers.